Stopping a bridge session today only works while the session sits on a socket read. StopBridge breaks the two descriptors it knows about. A session that is still connecting upstream, doing a TLS handshake, or sleeping between proxy retries keeps going until those steps finish or time out. That delays server shutdown, and a session can end up connected after it was told to stop. I want a stop request to end a session promptly whatever it is waiting on. I also want all sessions of one server to be stoppable together when its accept thread ends.

Right now the bridge keeps clientFd_ and serverFd_ under socketsLock_, with a stopRequested_ flag beside them. StopBridge sets the flag and calls shutdown on whichever descriptors are non-negative. The server descriptor is only recorded after ConnectUsingSettings returns. ConnectServer then rechecks the flag under the lock so that a stop that arrived mid-connect is not lost. Run clears both fields at the end so nobody shuts down a descriptor its owner has closed. This only reaches blocking reads and writes. The connect poll, the TLS handshake and the retry sleeps in ConnectWithRetry never see the flag, so they run to their time-outs.

I could keep adding descriptors and flags to more places. Instead I'll use a cancellation signal that the session thread runs under. The socket and retry code asks for the thread's current signal and treats it as one more thing every wait watches. That code needs changes too: connect via a common wait, CancelledError returning WSAEINTR, ConnectDirect not trying further addresses after that, a cancelled call closing the stream, and the retry sleep ending early. The bridge then never touches a descriptor. StopBridge becomes a plain Cancel, safe from any thread at any time. The fd bookkeeping, the lock and the flag all go away. ConnectServer just reports connected && !stop_->IsCancelled().

Several bridges can share one signal through SetStopSignal before Start. The proxy server thread gives all its bridges one signal, so that ending the accept thread stops every session. If a bridge has no signal, Start creates one. StopBridge does the same before Start so that an early stop is not lost. Tests should check that a stop during connect, during a retry pause and during a handshake each ends the session quickly. They should also check that a shared signal stops every bridge, and that a stop before Start still works.